The layout's fonts and its two named colours, teal and cream, are written out separately in the Win32 and Qt front ends, with face names, pixel heights and RGB values repeated in code and comments. They should be defined once, so both front ends cannot drift apart.

Today this Qt colours header builds clTeal as (0, 128, 128) and clCream as (255, 251, 240) directly. The Win32 fonts header repeats the same triples as COLORREFs. The fonts are also duplicated: face names, heights 13 and 11, bold and variable pitch for F1–F4 and the window font appear in both Apparence and the GDI font code. Echelle keeps its own copy of 11 as well. Nothing links these copies, so an edit to one leaves the others stale.

I am moving the layout's values into one platform-neutral header, application/PolicesDisposition.h. It carries the fonts as records (face, height, bold, variable pitch) and the colours as Teal and Creme with Rouge, Vert and Bleu fields. Each front end converts those values into its own type. Here that means clTeal and clCream become QColors built from those fields, and the names stay the same so callers do not change. A test should check that both the QColor and COLORREF versions still come out at the same RGB values as before.